The frame control tests build a fresh frame with fresh children three times to check closely related behaviour: the group box sitting behind the children and following the frame's size, children being enabled through their own Enabled property, and turning auto-enable on while the frame is disabled. The suite should be leaner, with one frame and one set of children carried through all of these checks. The coverage must stay the same, so that a regression in any of them still fails.

There are three separate FrameControl tests today. The first shows a frame holding a QLineEdit, checks that `childAt(30, 40)` returns the edit, and checks that `hwndFrame()` grows to 300×150 when the frame is resized. The second builds another frame with an edit and an nSlider, hides the border through `SetDrawBorder(false)`, and toggles `SetEnabled`. The third builds a third frame, turns auto-enable off, disables the frame, and expects both children to stay enabled until `SetAutoEnableChildren(true)` disables them together. Each test repeats its own setup, and the scenarios chain together naturally, so I will merge them into one test with a comment at the top that names all three behaviours.

The merged test adds the slider to the first frame at (20, 70), below the edit, so `childAt(30, 40)` still lands on the edit. The border and enable checks then run on the same frame that has already been shown and resized, and the edit and slider are reused under their names rather than `first` and `second`. Order matters here. The enable section ends with `SetEnabled(true)` leaving both children enabled. That is exactly the starting point the auto-enable section needs before it switches auto-enable off and disables the frame. The frame is now visible while these checks run, which the old enable tests never covered. That is probably closer to real use, but it is worth watching if the border or enable logic depends on visibility.

Some of the other test files are trimmed in the same spirit, dropping or folding checks elsewhere. This file only needs to keep its existing assertions. After merging, the test should still pin down the edit under the point, the group box following the resize, the hidden border, children following the frame through their own Enabled property, and the all-at-once disable when auto-enable comes back on while the frame is disabled.